When a rating is refused because a required value is missing, or a flow or temperature difference is zero or negative, the message names only the label, such as "Entering Dry Bulb Temp is not entered" or "Water Flow Rate has to be greater than 0". The cooling and heating coils use the same labels, so on a unit with both the user cannot tell which coil is meant. The message should name the coil's system the way its frame does, for example "Entering Dry Bulb Temp for Cooling System is not entered". This should hold for fan coils and air handlers, both when recalculating and when leaving the tab.

Today `FrmFanCoil::checkEnteredValues` builds a table of `RequiredValue` entries and passes it to `firstMissing`. Each entry holds a box, the label whose text names it, a condition for when the value is required and, for the flow-or-difference boxes, a flag saying the name comes from a list. `FrmAirHandler::checkEnteredValues` builds the same kind of table. Each refusal reads only the label text, so every label shared by the two coils gives the same message. "Entering Dry Bulb Temp", "Water Temp Diff" and "Water Flow Rate" all appear on both the cooling and the heating side.

The cause is that the label is the only name the check has. The box and its condition already say which coil it belongs to, but that never reaches the message. The zero and negative refusals, "Water Flow Rate has to be greater than 0" and "Water Temp Diff has to be greater than 0", have the same gap. They probably come from a separate positivity check that still needs a look, because it must name the system in the same way.

One option is to change the label texts themselves, but that changes what the form shows, and the frames already carry the system name. Another is to write out a full message for each box, but that repeats wording that `firstMissing` already composes. I would rather give each `RequiredValue` one more field: the system its frame names, "Cooling" or "Heating". The composing code then adds "for <system> System" between the label and "is not entered". Because the new field comes after the list flag, every entry has to spell out the flag, mostly as false. Every box should be given a system, so there is no case where the suffix is left off.

A few cases need care. On a DX unit the suction temperature shares `TxtCGPMDTSuct` with the fluid flow or difference, and it belongs to Cooling. The heating entering-fluid box serves both fluid and steam heating, and both are Heating. In the air handler, the electric-heat dry bulb uses the same `txtMACTL_10` box as fluid heating, so it is Heating as well. The static pressure refusal does not belong to a coil and keeps its text, "External Static Pressure is beyond expected limits: 0 to 0.30 (In of water)". Focus still goes to the offending box, and the typed value stays as it was.

The tests change with the messages. In the fan coil refusal tests, every `EmptyCase` now expects the system in its text. This covers cooling fluid, dry bulb, wet bulb, difference, flow and suction temperature, and heating dry bulb, fluid, difference and flow, under both Recalculate and leaving the model tab. `APictureOfARefusedCondition` expects the cooling fluid message, `AZeroTypedIsNamedAndTheInputsStay` expects the heating flow wording, and the `StoredFault` zero and negative cases name the coil they change. The air handler's `EmptyCondition` cases change the same way, including `ElectricHeatDryBulb` under Heating.

The tests should confirm that a label shared by both coils produces different messages for each coil. They should also confirm that the zero and negative refusals carry the system and that a stored design's fault gives the same text as a typed one. Some expected strings now run past the line width, so those `EmptyCase` and `StoredFault` entries wrap onto a second line.